A Quantizer that closes a v2 sequence, after a convolution, is accepted today. The mapped program keeps only its output width, while the software run applies its sign, scales and zero points. Results then differ. Such a model should be refused, naming the Quantizer, with the usual "only supported as the first layer" message.

The sequence rule `rule_quantizer_not_between_computed_layers` calls `quantizer_between_computed_layers`. That helper looks for a Quantizer only between the first computed layer and the last computed layer of the run. A Quantizer that sits after the last computed layer, as in conv then q, falls outside that range. The model passes and maps to a program that drops the Quantizer's scales. The case is wider than the end of the model: any Quantizer after a computed layer should be refused, whether or not layers follow it. So I generalise the helper with a flag. When the flag is off, the search runs up to `last` and does not stop at the last computed layer. I expose `quantizer_after_computed_layer` and swap the sequence rule over to it. The dequantizer check keeps the two-sided form, since a Dequantizer at the end is legal.

Tests pin down a few cases. In the sequence-rules table, a run of first, a, q must stop at "q" with the quantizer message, while the leading Quantizer still passes. The hardware backend row for a 16-bit Quantizer last now expects that refusal. The NaN-scale test needs a per-row expected refusal for infinite scales, because the Quantizer-last row no longer maps.